The cash and bank commands (cash entries, unreceived items, bank statement lines) each repeat the same two steps before journaling typed lines: refuse a date that is no calendar day, then read the numbers in place. Each command should check typed lines the same way, so no command skips or reorders a step.

Right now CN_Insert, CN_Update, NoGet_Insert, NoGet_Update and Bank_Bill_Insert each call DateLinesRefusal on the typed text. Then they copy it and call ReadLineNumbers with trim_names true and their own set_by_door fields. These are the same two steps with the same order and flags in five places, and a new command could easily get one of them wrong. I want one helper, ReadTypedLines, next to ReadLineNumbers in this file. It runs DateLinesRefusal first and returns its refusal if there is one. Otherwise it returns ReadLineNumbers with trim_names fixed at true. The helper therefore needs the stored_dates include here, and the command files drop it.

One detail changes. The callers used to check dates on the untouched `typed`. Now the check runs on `txt`, a copy made just before, so the two are the same. The order matters because ReadLineNumbers rewrites the lines in place, and the date check should see the text as typed. Tests should cover two cases. An entry with an impossible date is refused with the date refusal, not a number refusal. A good entry has its numbers rewritten just as before.